Helper dialogs opened from the rule-table windows, such as the MQTT topic-template editor, are currently long-lived instances that must be injected from outside. If nobody wires one in, double-clicking a template cell silently does nothing. The template editor should simply open whenever a pub or sub Template cell (row 1 or later) is double-clicked. Each double-click should get a fresh dialog that belongs to the topic window, so no outside setup step is needed.

Right now TFMQTT_Set_Topic keeps a pointer, m_template, that a caller has to set. ACG_MQTT_DblClickCell bails out when it is null. When it is set, it mutates the same TFTopicTemplate each time: TopicTemplate, Working_Mode, Pub_Sub and the text. The constructor also goes through the Subclass{} tag and an explicit constructed() call. The same pattern runs through the BACnet picker, the EtherNet/IP EDS, data-seg and browse windows, and the main window's Windows registry. Those are all moving to local dialogs built from m_ctx with `this` as parent. I'll do the same here: construct TFTopicTemplate editor(m_ctx, this) inside the handler and copy its text back on Accepted. This drops the null guard and any state that would leak from a previous open.

The constructor becomes a plain RuleTableWindow(ctx, mqttSetup(), {}, parent). This class doesn't add controls of its own, so unlike the BACnet and EtherNet/IP windows it has nothing to build afterward. I should still confirm the base builds its own controls. The remaining guards stay as they are: row below 1, a column other than the table's Template column, or a table index out of range.

The test can no longer hand in its own TFTopicTemplate. Instead it schedules a singleShot that finds the child dialog with findChild while exec runs. It then checks Pub_Sub inside the dialog: 0 for publish and 1 for subscribe. It also checks the title, the keyword list, and that OK writes the cell while Cancel leaves it unchanged. The old check of the window title before the dialog opens has to go.